On a case-sensitive file system, opening a table by a bare name like "order" fails when the file on disk is order.dbf. The name only ever gets ".DBF" appended. It should open as it does on Windows, because the file dialogs give tables a lowercase extension.

Right now the TDbfTable constructor passes TablePath(path) to TDiskFile. That appends ".DBF" whenever the path has no extension, so on a case-sensitive system "order" only ever resolves to order.DBF. Windows ignores case and finds order.dbf too. I want to keep TablePath as it is, because it names the file a new table is written under. Lookup moves into a separate static that takes the FileSystem, and the constructor calls it. It returns the TablePath result when the path already has an extension or when that file exists (checked through FullPath). Otherwise it tries path plus ".dbf". If neither exists it falls back to TablePath, so the "could not be found" error and table creation still use the uppercase name.

An explicit extension is never rewritten. Other spellings such as ".Dbf" are not tried. The header comments need updating, and TablePath callers elsewhere probably need a look.

Tests should cover a fake file system holding only order.dbf, one holding both files (".DBF" wins), one holding neither, and an explicit extension that is left untouched.